Deleting a file through the installer's file system gives no answer about whether it worked. Callers then ask again whether the file still exists, and under Wine that costs a scan of the whole folder. Callers also have no way to learn beforehand, without changing anything, whether a file could be deleted now. Both answers are wanted.

Today `remove_file` returns void. The POSIX version calls `unlink` and the Windows version calls `DeleteFileW`, and both ignore the result. So a caller like the power-cut test double has to follow with `inner_.exists(path)`, and a second lookup of a name that is gone is slow on Wine. I will make `remove_file` return true when nothing is left at the path. The deletion's own error tells me this: ENOENT counts as success, and so do FILE_NOT_FOUND and PATH_NOT_FOUND, because a missing file already means "nothing happens". I will also add a pure query, `can_remove`. On Windows it opens the file with DELETE, shares read, write and delete, and passes FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. The open fails when another holder does not share deletion or when an ACL denies it. A running executable still passes this check, yet its deletion fails, so the doc comment has to say so. On POSIX the check is `lstat` plus write and search access on the parent folder.

Every override has to follow. ForwardingFileSystem forwards both calls. RecordedFolders reports the file as removed but not removable. WindowsLikeFileSystem mirrors Windows: locked files fail both calls, and running files pass `can_remove` but fail `remove_file`. PowerCutFileSystem should use the returned flag instead of calling `exists`. Tests should pin the flag for a missing file, for a locked file and for a running file.